Pruning the word index never drops sources that lived inside a folder which has since been deleted. When a whole directory is removed, its indexed files report "cannot tell" rather than "gone", because their immediate parent no longer exists, so stale entries pile up forever. A missing file should count as definitely gone when the nearest existing directory above it can be listed and is not empty. An empty directory, like the mount point an unmounted share leaves behind, or an unreadable one, must still count as "cannot tell", so that files on a share that is offline are never pruned.

Today ProbeSourcePath stats the path. On ENOTDIR it returns Absent, on any error other than ENOENT it returns Unknown, and on ENOENT it trims trailing slashes, takes the immediate parent and tries opendir on it. If that opens, the answer is Absent, otherwise Unknown. So "deleted-folder/x.txt" gives Unknown, because opendir on the vanished "deleted-folder" fails. That is why sources from deleted folders are never pruned. The same rule also has a hole on the other side: a file under an empty mount point whose share is unmounted has a listable parent, so it would be wrongly reported Absent.

The check should look further up and look more closely. I'll walk upward from the path with QFileInfo::absolutePath, calling stat on each ancestor until one exists. If I reach a path whose parent is itself, or stat fails with anything but ENOENT, the answer is Unknown. If the first existing ancestor is not a directory, the answer is Absent, because it is a plain file where a directory was. Otherwise I open it and read entries, skipping "." and "..". Absent only when at least one real entry turns up. An empty directory may be an unmounted mount point, so that stays Unknown. I set errno to 0 before readdir so that a read failure can be told apart from an empty directory, and a failure counts as Unknown. I considered simply walking to the nearest existing ancestor and opening it. But that would make an unmounted share look exactly like a deleted folder, so the emptiness test is what separates them. The walk reuses the existing stat buffer, and I need <cstring> for strcmp.

Edge cases: trailing slashes, as in the "gone-dbase-dir/" case, still need trimming first. The empty QString should still come out Unknown, and it probably does, since stat on an empty name fails with ENOENT and the walk then ends at the root or the cwd. I still need to confirm that case.

The header comments on PathState::Absent and ProbeSourcePath need rewording to describe the new rule. In the probe test, I'll create an empty "mountpoint" directory next to the file. That lets me pin down that "deleted-folder/x.txt" and "deleted-folder/deeper/x.txt" are Absent, while "mountpoint/x.txt" and "mountpoint/docs/x.txt" are Unknown. The test's old "no-such-dir/x.txt" expectation of Unknown goes away, and the test name should describe a listable non-empty directory. The pruning test should create the empty "unmounted-share" directory so its source is kept, and it should add a source under a deleted folder that gets pruned.